Several windows and forms each build their own font from the saved application fonts and fall back to an Arial default when none is set. Texts in English and German can come out wider than the button, label or check box that holds them. Every window should use one shared font source, so that a text which is too wide for its control can be shown smaller instead of being cut.

Right now RecordForm's NormalFont, BoldFont and BoldLargeFont read AppState.FontNormal, FontBold and FontBoldLarge and fall back through a private Fallback helper: Arial 11, bold 11, or bold 13. Another file keeps its own Font helper with the same defaults, and the person picker has an inline Arial 11 fallback. That makes three copies of one rule, and none of them has a single place where text fitting could hook in. I am adding a Lib text-fitting unit in foundation/ui that owns Fallback and exposes Lib::FontNormal, FontBold and FontBoldLarge. In this file the three functions simply forward to Lib, and the include changes from records.h to lib_widgets.h.

The defaults have to stay the same, so the Lib versions should probably keep the 11/11/13 sizes. I still need to check what they do when AppState has a font set. A test should open each window in English and German and assert that no text needs more pixels than its control gives it, and that a list cell which cuts its text shows the whole text as its tooltip.